The dendrogram window's right-click menu can only export the bare dendrogram picture. Users also need to save the complete pollen diagram figure, with its zones and dendrogram, from this window. The same figure is already offered from the diagram window, and the two should match.

In frmTest the RB context menu has Copy and the picture export, which saves Picture1 as "dendrogram.svg". Nothing there produces the full figure. Other windows now offer a second export through AddExportFigure. The diagram window does it from RB1 and RB3 with MakeWindowFigure(app_, {fig::FigureKind::Diagram}). The dendrogram is part of that Diagram figure, so this window should offer the same kind rather than a dendrogram-only figure. FigureKind has no separate dendrogram kind anyway.

To do this I include app/frmMainReport.h and add the figure action to RB right after the picture export. The lambda captures this, so app_.ws() is read when the action fires, not when the menu is built. One case needs a look: if no diagram has been computed yet, FigureAvailable probably reports false. I should confirm that AddExportFigure or MakeWindowFigure handles that case sensibly.